When a G-code program is split into pieces, the split step only knows where cutting first begins, and it knows nothing about tool length offsets. The result is that a piece can begin after the program's last cut. A piece's added positioning move can also move Z outside the offset frame that the program itself uses. The measuring pass should report where the last cut happens and whether the program takes up G43/G44, so that splitting can respect both.

Today MeasurePass::NoteCut records the highest cut Z and the first cutting line, and it sets anyCut. It does not remember where the last cut was. MeasureLine refuses unsupported codes and then checks for program end, but it never notes whether a block calls up a tool length offset. The splitter reads the report in MeasureRun, so it cannot stop a piece from beginning after the final cut. It also cannot tell whether the positioning line it puts after a header should leave Z out when that header has no G43/G44 in force.

I will set lastCuttingLine on every NoteCut call, overwriting the old value so it always ends up at the latest line. The report comment says this covers cutting records and holes, so I need to confirm that hole cycles also reach NoteCut. For offsets, I will set lengthOffsetUsed when a block carries G43 or G44, checked after RefuseCodes so refused lines don't count. I will not count G49, because it cancels an offset rather than taking one up. The report's initialisation still needs a look to confirm both new fields start at zero/false. Tests should cover three things: that lastCuttingLine equals the final cut's line when there are several cuts, that it is 0 when nothing cuts, and that a program with G43 sets lengthOffsetUsed while a program with only G49 does not.